Hiding the mouse pointer over the video window currently reports success, but the pointer stays visible. The window keeps a "cursor hidden" flag that nothing acts on. A caller asking to hide the pointer should get a clear "not implemented" answer, both before and after the window exists, rather than a false success.

Today ChildVideoWindowHost copies state.cursorHidden into the window context when CreateFor builds the window. In ApplyTo, the kCursor case stores the new value and returns S_OK. As far as I can tell, nothing in the window procedure reads that flag. So the flag is dead state, and the S_OK misleads callers. I could implement hiding by handling WM_SETCURSOR in the window procedure. That is new behaviour, though, and it has its own questions about focus and full screen. The honest fix for now is to return E_NOTIMPL and drop the cursorHidden field from VideoWindowContext along with the copy in CreateFor.

There is one edge case in Apply. When no window exists yet, a kCursor change would otherwise fall through to the "needed" check. That could return S_OK, or it could even create a window if an owner is set or the window is visible or full screen. So I return E_NOTIMPL before that check. A test should confirm that a kCursor change with cursorHidden set to true returns E_NOTIMPL. I'll add that check at the end of the full-screen test, after the window has gone back to its owner.